Read-ahead loads of whole deflate entries allocate their input and output buffers inside the background load itself. Memory for a prefetched entry should be reserved once, when the job is set up, so the background work only reads and checks data.

Right now LoadAhead resizes job.m_input to m_span, then reads the local header and data into it with ReadAt using the buffer's size. After the header check it resizes job.m_output to key.m_uncompressed. So allocation happens during the load, mixed in with I/O, and a bad_alloc there is caught and turned into a false return. That works, but it means the sizing decision lives in two places. Since Prefetch already builds the job, it should own the buffer sizes, and LoadAhead should trust them. I am dropping both Resize calls and updating the comment to say Prefetch sized the buffers. The bad_alloc catch stays in LoadAhead for now. The matching include cleanup elsewhere probably needs a check that nothing left in that file still uses std::bad_alloc.

The main risk is ReadAt reading job.m_input.Size() bytes. If any path calls LoadAhead without going through Prefetch, the read would use an empty or stale buffer. Those callers still need a look. The narrowing casts of m_span and m_uncompressed to size_t now belong in Prefetch, along with zero-length entries. A test should check that a prefetched job reaches LoadAhead with m_input equal to the span and m_output equal to the uncompressed size. It should also check that a prefetched entry decodes the same as a direct load.